Some pictures have a sound header but damaged pixel data. Examples are a WebP with broken VP8 data, a PNG that is missing its final checksum, and a JPEG without its end marker. Thumbnailing these sometimes fails, as it should. Other times it returns a thumbnail that is partly black, and that thumbnail can end up cached. The result should be the decoder's error on every attempt, with nothing cached and nothing kept. Users should never get a silently corrupted preview.

Today libvips starts once per process with its operation cache off, and pixel computation runs on its default thread pool. As I understand libvips 8.14, the pool checks its error flag before its last workers have finished. So when a decoder fails in a work unit that is still running after the last unit has been handed out, the error is lost and the computation succeeds with black in its place. Damage in the last rows triggers this, and so does any damage in a small picture. The WebP loader even runs a pool of its own inside the decode, where no check of mine can reach. Adding an error check after the thumbnail is made would not cover that inner pool. Setting concurrency to 1 in vips_start_failure does: one worker takes a new unit only after its last one has ended, so every error surfaces. It should cost no speed, because the decoders and the vertical shrink after them run in order under a lock anyway. I'll add per-format file benchmarks to image_bench to check that.

Tests need a picture that fails only at pixel time. A fixed damaged 8 × 6 WebP works for that, along with a PNG cut short by 16 bytes and a JPEG missing its last 2 bytes. Since the failure is racy, each case repeats 30 times through both thumbnail_of_file and make_thumbnail_png. Each attempt must fail with DECODE_FAILED and the decoder's own message. The cache tests must also show that the damaged WebP leaves no cache file and is downloaded again on every try.